AVI output through a 4:2:0 video codec makes each source frame pass through 32-bit pixels before the codec converts it back to planar YUV. That round trip costs time. It also means a lossless compressor cannot keep a planar source's pictures exactly. When the codec itself codes studio-range 4:2:0, the source's planes should reach it unchanged.

Today VideoCompressor::Compress only accepts a packed 32-bit picture. It flips the picture bottom-up and runs it through sws_scale into frame_, then stamps the pts and the key-frame request and sends it. When the codec's pix_fmt is AV_PIX_FMT_YUV420P, this forces a conversion from planes to RGB and back, even if the source was already 4:2:0. I'm adding a second entry point that copies the three planes straight into frame_ with av_image_copy_plane, using half width and height for chroma. I'm not extending Compress with optional arguments, because keeping the two paths separate is cleaner. Both paths feed a shared private SendFrame, so pts, the forced key frame and packet receipt behave the same either way. TakesPlanes reports when this path applies: the codec is open and its format is YUV420P. Anything else falls back to 32 bits.

The copy has to call av_frame_make_writable first, because the encoder may still hold the previous buffer. Odd widths probably need a look, since the chroma size comes from width_ >> 1. Outside this header, the AVI writer needs a planar encode call and an AVITakesPlanes query. The frame sink has to forward pPlanes when they are present. A test should pin down that a lossless 4:2:0 codec reproduces the planes byte for byte, that key frames are still forced at volume starts, and that CompressPlanes fails cleanly on a codec that does not take planes.